The two callers that fly put-backs across a track, one for the eye checks and one for the recoveries, each hand a lambda with a long positional parameter list to the shared lap walker. The parameters are the saved ship state, the camera, the checkpoint index, the put-back zone and the aim. That signature is repeated twice, is easy to get out of order, and pushes the lambda bodies far to the right. I want the walker to pass each return as one named bundle of data. Both callers should read cleanly, and the behaviour and the reports must stay exactly the same.

Today `ForEachReturn` walks a lap for each random sequence. For every checkpoint the lap passed and `only` selects, it calls `visit(saved, lap.cameras[at], k, MiddleHalfOf(k), aim)`. Both `FlyPutBacksInTheGame` and `FlyRecoveriesInTheGame` spell out the same five-argument lambda signature: a `ShipState`, a `CameraState`, an `int32_t` k, a `PutBackZone` and an `int32_t` aim. The put-back caller ignores the aim and leaves that parameter unnamed. Because two of the parameters are plain `int32_t`, k and aim could be swapped by mistake with no compiler error. With the lambdas formatted as continuation arguments, the recovery body sits deep enough that lines wrap awkwardly.

I plan to add a small aggregate, `Return`, holding `saved`, `camera`, `k`, `zone` and `aim`. The walker builds it in one place and passes it by const reference to `visit`. Each caller takes `const Return&` and immediately destructures it with a structured binding in the same field order. That keeps the body text nearly identical to what it is now, including the local name `from` for the camera. I prefer this to a mutable context object or a virtual visitor interface. The walker is already a template over `Visit`, so an aggregate keeps it zero-cost and needs no other changes. Using a structured binding rather than `r.saved` everywhere also keeps the edit to the bodies minimal and easy to review.

Field order matters here. The aggregate initialiser `Return{saved, lap.cameras[at], k, MiddleHalfOf(k), aim}` and both bindings depend on the declaration order being saved, camera, k, zone, aim. I need to keep those three in agreement. The binding is `const auto&`, so `saved` and `from` are const references into the bundle, just as the old const-reference parameters were. `PutBackOn(saved, ...)` takes the saved state and `CameraState camera = from` copies, so neither needs mutable access. `zone` is still unpacked into left, top, right and bottom as before. In the put-back caller, `aim` becomes a named binding that is never used. I should check whether the build's warning flags complain about that. Structured bindings that go unused are generally not diagnosed individually, but it is worth a look.

The comment above `ForEachReturn` needs updating so it describes `visit(Return)` rather than the positional list. The new struct gets its own comment explaining each field, including that a negative aim means the altitude is drawn as in a race. Any other callers of `ForEachReturn` elsewhere in the project would also break, so I still need to search for them. I expect these two are the only ones, but that needs confirming.

Nothing in the flight logic moves. The spot stepping in the eye check is unchanged: steps of 4, clamped to the zone edge, and then the final step past it. The recovery grid over `RecoveryGrid`, the seeding with `seed + k * 131 + spot`, the frame loops bounded by `EyeFrames` and `RecoveryFrames`, and the fly-through-ground handling on a wreck are all unchanged. The changes are re-indentation plus the one construct at the call site.

For tests, the existing reports are the natural check. For a fixed track, height map and `only` list, the `eyeSpots`, `rockSpots` and `eyes` from the put-back run, and the `flights`, `wrecked`, `contacts` and `nearMisses` from the recovery run, should be identical before and after. A test comparing counts and point lists on a known track would pin down that k and aim did not get swapped during the reshuffle.